The seam measurement in our audio test tool gives misleading numbers for long tunes, and it doesn't explain where a gap at the loop point comes from. It waits for the tune's end by wall-clock time, but SDL's dummy driver mixes a little faster than real time, so on a long tune the wait overshoots. I want the end found reliably whatever the tune's length. The report should also split each seam into two parts: how long the tune still sounds after the layer says "stopped", and how long the loop check takes to produce sound again. The stop-step baseline should also use a less extreme percentile than 99.9 % of the steps in the second before.

Right now `seams` records a wall-clock `started` when the tune begins. For each delay it sleeps until `started` plus the tune's length minus 0.2 s, then polls "status bgm mode" until it reads "stopped". After that it waits `d`, restarts via `sound.loopCheck()`, and records the longest silence from one second before the end frame. The dummy driver mixes slightly faster than real time. On a long tune the mixed audio therefore reaches the end before the wall-clock target, and the poll starts after "stopped" has already been reported, so the end frame comes out late. Only the total silence is reported, so I can't tell whether a gap comes from sound fading out late or from the restart starting slowly.

The fix is to measure in mixed frames instead of seconds. I store `startFrame = rec.frames()` before starting the tune and call `rec.waitFrames` up to `startFrame` plus (length − 0.2) × `kRate`. The tune's length and the mixer's frame count share the same time base, so driver speed no longer matters. Before each restart I reset `startFrame` to `rec.frames()` so the next loop is measured from there. I considered padding the wall-clock margin instead, but any fixed margin breaks once the tune is long enough.

To split the seam I take a timestamp `stopped` as soon as the poll sees "stopped". After the delay I ask the recorder how far, in milliseconds, the end of the last loud frame lies from that timestamp. For this I need a new recorder method, `lastLoudBefore`. It scans `levels_` backwards for the last frame above `kSilence`. It finds the buffer holding that frame with `upper_bound` over `buffers_` on each buffer's first frame, minus one. It adds the frame's offset within that buffer, plus one frame, divided by `kRate`, to the buffer's `mixedAt`. The result is negative if the sound ended before "stopped", which is worth seeing. If no loud frame exists at all, it returns 0. The `upper_bound − 1` step assumes the first buffer starts at or before every frame in `levels_`. That should hold if frames only come from buffers, but I'll check that `buffers_` and `levels_` are always appended together. The lookup takes the mutex like the other queries.

For the restart side I call `rec.arm()`, take a `tick`, run `loopCheck`, and then ask `firstLoudAfter(tick)`. That method already exists and returns −1 when nothing loud is found, so I add a sample only when the result is non-negative. I need to check that `arm()` resets whatever `firstLoudAfter` looks at, so that old tune audio doesn't count as the new sound. `firstLoudAfter` is called right after `loopCheck`, apparently before the 500 ms sleep. I need to check whether it blocks until it finds loud sound or only reads what has already been mixed. If it only reads what has been mixed, samples would be dropped, and the 500 ms wait should probably come first. The existing seam statistic stays, and the two new `Stats`, `ring` and `restart`, print under the tune's name. I'm also moving the `stopSteps` baseline from the 99.9th to the 99th percentile, in the comment, the printed header and the `percentile` call. With only about 30 ms of steps for effects, the 99.9th percentile is almost the maximum and too noisy to use as a normal step.

To check the change: on a long tune the seam should no longer grow with the tune's length. `ring` should come out near zero or slightly negative for a clean tune. `restart` should be small and should not depend on `d`. A synthetic tune whose final frames are silent should give a clearly negative `ring`.